The metamodule test for bounding sizes read from a file does not reliably save a short control map. Setup steps that run after the map chunk is made may touch or replace that chunk. The test should save a genuinely short map, so loading it really exercises the bounds check.

The test sets METAMODULE_OPT_USER_CTLS to 200, creates an 8-byte map chunk with two entries pointing at the amplifier, and then calls set_name for control 26. Giving a control a name probably goes through code that uses or rebuilds the metamodule's control map. If so, that call can resize or rewrite the chunk I just filled, and what gets saved is no longer the short map the test claims to check. Also, meta(m)->map still caches a pointer to the short chunk, so the source module may treat it as a real map sized for 200 controls.

I'll move set_name before the chunk is created, so nothing after it can touch the map. Right after creating the chunk I'll set meta(m)->map to nullptr, so the module in the source engine never uses the short chunk as its live map. The chunk only exists to be written out, and the loaded module in engine b gets the map only from the file. The assertions after load_module should then pin down that the short map is bounded and is not read past its eight bytes.